The command-line exporter can make sheets, GIFs, stroke files and worksheets, but it has no way to print what a character reads as and means. Scripts that want the pinyin, zhuyin, radical, stroke count or meaning of a list of characters must open the program. We want an `info` command that writes this information to standard output, one character per line, or as JSON with `--json`. Worksheets, and this listing, should also be able to put the most common characters first instead of keeping the order given.

Today `characters_for` has two paths. For a worksheet it returns the list exactly as given. For the per-file commands it removes duplicates, because each file is made once. `run_export` then builds an `ExportBatch` and runs worker jobs over that list. None of this fits an info listing. There are no files to write, no progress to show and no workers to run. So the info command gets its own entry point, `print_info`. The caller dispatches to it before the interrupt handling and the progress setup, and it writes plain text or JSON to `out`. The formatting itself lives in `info_lines` and `info_json`, so this function stays small. It returns `export_some_missing` if flushing fails, because a closed pipe should not quietly count as success.

For ordering, I treat info like a worksheet, not like the per-file commands. A listing keeps repeats and the user's order, and it only reorders when `frequency_order` is set. That reordering needs the loaded `CharInfoTable`, so `characters_for` now also takes the `ExportSetup`. The setup loads `char_info` only when the command needs it. An explicit request such as info, `--order=frequency` or `--info` fails loudly if the table cannot be read. A default falls back to an empty table.

The other call sites need updating: the command word table, the option parsing, the help text and `main`'s dispatch. Tests should cover these cases. Info keeps duplicates and the given order. Frequency order puts common characters first for both worksheets and info. Sheets still deduplicate. JSON and line output come from the same character list.